Exporting from the window can overwrite the files the job was loaded from: a layout export, report or left-sheet list saved under the name of the open sheet list, part list or project file silently destroys that input. The GUI needs the same protection the CLI has, so it refuses such an output.

Today MainWindow builds OutputCommands from itself, the dialogs, messages, the calculation, the layouts page, the printer and a settings getter. Nothing in that bundle tells the output side which files the current tables and settings were read from. Without that, OutputCommands cannot compare a chosen target against its sources. The CLI now collects its inputs while loading the job and checks every output against them before writing. The window has to do the equivalent.

FileCommands already holds the list file names. It now also records the project path when a project is opened or saved, and it offers all of these through Inputs(). I pass a lambda that calls fileCommands_->Inputs() rather than a snapshot vector, because the user can open or save files after the pages are connected, and the check must see the current names. The lambda captures this, so fileCommands_ must exist before the lambda is called. That is probably true, but the order of construction still needs a look. Empty names, such as an unsaved list or no project, are likely included in the vector, so the comparison must ignore them. OutputCommands' parts struct needs the new member, and its export paths need the check. A test should try exporting onto the open list or project file and expect a refusal with the input left untouched.